When the score file cannot be read or saved, the terminal front end says nothing about it, and the line shown at the end still claims the score was saved in the folder. The learner should be told of the problem once, on a page of its own, while they still have time to act on it. The final line should say the score was not saved, and why.

The console can already show a page with a caption, body rows and a hint. But the only text helper here is FitText, which cuts a string to a single row of `width` columns. A problem message can include a full path, so it will often be longer than `kFrameCols`, and cutting it would hide the very part the learner needs. I therefore want WrapText, which returns the message as a vector of rows. It breaks at blanks so that words stay whole. A word longer than a row is broken inside, because a path has no blanks to break at. The rest of that word's last piece then starts the next row and can be joined by the words after it. A width below 1 is treated as 1, and empty text gives no rows.

The tests should pin these cases. A row may be exactly `width` long: "one two" fits in 7. A long path is split across rows. Empty input gives an empty result. Because the breaks fall at single blanks, joining the rows with spaces gives back the original message as long as no word is longer than a row, and the console test can rely on that. Unlike FitText, WrapText does not mask control characters. Whether the page drawing still passes each row through FitText needs a look. The console also has to open the page from its constructor and after each key, remembering the serial of the last problem shown so the same problem is not shown twice. FinishedLine has to report "not saved" together with the reason.